When an MPPS server, or a worklist or echo server, refuses a request, the error we report gives only the status code and its name, for example "N-CREATE failed: status 0x0110 (Failure: ProcessingFailure)". Servers often explain a refusal in the response's status detail: an Error Comment, an Error ID, and the attributes they objected to. We throw all of that away, so a user sees "ProcessingFailure" and cannot tell why. The failure message should carry what the server said, with each attribute named by its tag and, where known, its keyword. That message appears in the status line too.

Today `wlscu_detail::statusCondition` takes the request name, the status and a function that turns the status into text. For a failure it builds "X failed: status 0x%04x (text)" and returns a WLSCUC_FAILURESTATUS condition. In `createRQ` and `setRQ`, `exchangeNRequest` hands back a status-detail dataset, and the first thing done with it is `delete statusDetail`. So the one place the server explains itself is gone before the condition is built. `echo` prints the detail to stdout and deletes it. The C-FIND path prints it through `printStatusDetail`. Neither of those puts it into the condition that the GUI's status line shows.

The fix is to pass the detail into `statusCondition` as an extra `DcmDataset *` argument that may be NULL, and to append the reasons after the status text. I prefer this to making each caller format its own suffix. Every caller already goes through this one function, so the wording comes out the same for C-ECHO, C-FIND, N-CREATE and N-SET. Following PS3.7 C.4, the suffix reads `; the server says "<Error Comment>"` when the comment is present and not empty, then `; error ID <n>` when Error ID is present, then `; attributes` followed by a comma-separated list. The list comes from Offending Element and then Attribute Identifier List. Each entry is the tag's `toString()` plus its dictionary keyword, but only when the dictionary knows the tag. A private tag such as (0009,1001) gets no keyword, so I check for `EVR_UNKNOWN` and do not print "Unknown Tag & Data". Success and warning statuses still return `EC_Normal` whatever the detail holds. The fixed 160-byte buffer stays for the status part only. The reason part goes on as a `std::string`, because a long comment would otherwise be cut off.

The callers need ownership changes. In `createRQ` and `setRQ` the `delete` becomes a `std::unique_ptr` that lives past the status check, and I pass `detail.get()`. `echo` does the same, and the pointer has to outlive the print so it can be passed on. In `receiveAnswers`, `printStatusDetail` may free the dataset. That is probably the case, so I check it, and I build the condition before calling it. The header needs `dcdatset.h`, and its comment should describe the new suffix format.

Edge cases: a NULL detail gives exactly the old message. An empty Error Comment adds nothing. An element that fails `getTagVal` is skipped. If the Offending Element and the list are both present, their entries join into one list. A pending status such as FF00 with no detail still reads as before.

Existing expectations shift. In the CreateStatusDecidesTheCondition table the dicom-peer's 0110 and 0213 refusals evidently come with the comment "refused", so those strings need the suffix. The status-line tests expect "Demo refusal" for MPPS start and for a refused C-FIND.

New tests should pin down two things. The first runs end to end against dicom-peer: a bare `--create-status 0110` with no suffix, one with `--error-comment`, `--strict` producing a MissingAttribute status whose comment names the missing sequence, and an N-SET on an unknown instance carrying the comment. The second is a unit test that calls `statusCondition` directly with a hand-built detail holding all three kinds of reason and a private tag. It fixes the order, the separators and the missing keyword for the private tag. The unit test has to include the internal header, `dcvrat.h` for `DcmAttributeTag` and `diutil.h` for `DU_nsetStatusString`.